The forms layer has more help machinery and getters than the program needs: a second What's This number on each control, a help number and WhatsThisHelp switch on each form, WhatsThisMode, ActiveControl, and read-back getters for tab index, timers and the screen pointer. That makes help lookup hard to follow. Each control should have one help number that serves both F1 and What's This.

Today TextFor in the help filter chooses the number. For What's This, or when the form has WhatsThisHelp, it takes the control's WhatsThisHelpID. If that is 0 it falls back to HelpContextID, then to the form's HelpContextID. The test has to switch WhatsThisHelp on before F1 shows the cancel button's text. I want both the F1 and the What's This paths to call HelpText(control->HelpContextID()) directly. A control with no number, or a number with no text, then shows nothing. F1 still passes through as a key, because the filter returns false on empty text. A QueryWhatsThis event is not accepted. I am dropping the form-level fallback rather than keeping it, because it was the most confusing part of the rule.

The state fields helpContextId, whatsThisHelp and whatsThisHelpId probably become dead and need a look. Callers of Control::TabIndex, ActiveControl and ScreenObject::MousePointer need checking. Tests still read the timer's enabled state and interval, so those become friend functions in a test-hooks header. ClearHelpTexts goes away, and TearDown resets 3005, 3007 and 4000 with SetHelpText. The tests should pin down a few things. F1 on the cancel button, which now uses HelpContextID 3007, shows its text. Controls without a text show nothing, including after the text for 4000 is cleared. The label takes no What's This query.